Outgoing mail can hand the SMTP password to a server that offers no encryption. The sender tries STARTTLS but logs in anyway when the server does not offer it. A password should go out only over TLS, unless an administrator has explicitly allowed plain login for that particular server. The outbox sender should respect that per-server decision, and it should do so on every pass.

Right now deliverDue picks ctx.own or ctx.shared for each due row and hands those settings straight to the SMTP client. The client requires TLS only for smtps:// and otherwise falls back to a plain connection. SmtpClient is gaining a rule that any login requires TLS unless the SmtpSettings it receives carry allowPlainLogin. So the sender has to fill that flag in. I compute it once per pass, after the due rows are queried, and apply it to copies of both the shared and own settings. It is true only when there is mail due, auth is set, the user is non-empty, and MailPlainLogin::allowed says yes for Smtp and that settings' server. Checking due.isEmpty() first avoids a database lookup on idle passes. Reading it per pass means an administrator's change takes effect without restarting anything. I do it here rather than in the caller because ctx carries the settings and the database is at hand.

A test should cover several cases. A plain server with no permission gets no login, leaves the row pending, and reports an error starting with MailPlainLogin::kNoEncryption. Once allowed, the same server sends. STARTTLS and smtps send regardless. The existing refused-login retry test now has to allow its plain test server first.